When a slot that covers several tiles is sold by clicking a tile other than its anchor, the refund still pays back correctly. The floating refund amount should then rise from the tile the player clicked, so the feedback appears where the action happened. The test for selling should check this position, not only the amount and the text.

The current selling test places task_make_axles at (3, 3) and removes it by clicking that same anchor tile. That click cannot tell whether the floating refund is drawn at the tile that was clicked or at the slot's anchor. I want the refund value from RemoveAtTile to appear at the clicked tile. Where the code currently takes that position from still needs a look; it is probably the slot's own anchor. The fix belongs where the floating value is spawned for a removed slot. It should use the coordinates of the tile that was passed in, not position data read back from the occupant, which is about to be torn down anyway.

In the test, I click (3, 4) instead. I first assert that (3, 4) and (3, 3) share the same occupant, so the click really hits the slot and the test cannot pass by accident. The existing checks stay: the cash gain equals share times the cost, the anchor tile ends up empty, and the value's text is the formatted money. The new checks are that LastValue()'s GetWorldX and GetWorldY equal the m_worldX and m_worldY of tile (3, 4).